The main window does not remember how wide the folder tree pane is. Whatever width the user drags it to is gone on the next start. That width should be saved with the other window settings and restored at startup, with a sensible default when nothing is stored. It also has to fit within the restored window size.

Today MainWindowSettings::Entries() lists 21 ini entries. They run from LargeIcons first to TipBar1's Toolbar/Tip flag last, and the window geometry entries such as MainForm;Left sit at index 18. None of them covers the splitter between the folder tree and the item list, so its position is never persisted. I want to add one more row, FolderPane;Width with default 220, mapped to Window/TreeWidth. It goes at the very end of the list, because entries are probably applied in order. The tree width only makes sense once the window's size is known, since the window size bounds how wide the pane can be. A comment next to the row should say so, so nobody moves it forward later.

The test has to change with it. The count becomes 22, TipBar1 stays at index 20, and the last entry's ToText is the new FolderPane line. The existing loop still checks that every entry is usable and not load-only. The main form probably also needs a splitter adapter that reads and writes this value and clamps it to the window. That part should be checked separately.